The command-line tool's "info" command needs a case it does not yet cover: a file encrypted with this installation's key whose contents are not a register, for example a database holding only an unrelated table. Such a file should be refused with exit code 3, like other unusable files. The error output should say that the register tables are missing, and the file should be left as it was.

The data-driven failure test for the command-line tool already covers several bad inputs for "info": garbage bytes, which exit with 3, and a register made under another installation key, also 3. All of them share the same checks: the expected exit code, a non-empty error output, and a look at the file afterwards. Each of those files fails early, either because it will not open or because it will not decrypt. No case has the right key and a file that decrypts cleanly. For that kind of file, the tool probably reaches the register queries and fails on some table it expects, or reports something unclear.

I'll add a row with file kind "keyed-not-register" and expected code 3. In the setup branch I build the file directly through an SQLITECIPHER connection, using the test data key and QSQLITE_CREATE_KEY. It holds a single "notes" table, so it is a valid encrypted database but not a register. Creating it through the tool's own "create" command would produce a real register, so it cannot serve here. The connection name is the fileKind, which keeps it apart from any default connection.

Code 3 alone cannot tell this refusal apart from a key mismatch. So, for this row only, I also require the error text to contain "tables du registre", which pins down the intended diagnosis. The shared check on the file afterwards applies to this row too. The tool itself probably needs a check of the register's tables before it runs any query, and that part still needs a look.